The settings reader opens whatever sits at the settings path and reads all of it. If that path is a FIFO, it blocks forever. If it is a device, the read never ends. If it is a huge file, it all goes into memory. Settings should load only from an ordinary file of sensible size. A missing file should still mean "start fresh". Anything else unreadable should count as an error, not an empty file.

Today ReadLines opens the path with QFile and calls readAll. When the open fails, it sets *ok to true only if the file does not exist. Nothing checks what kind of file it is or how big it is, so a FIFO or a device gets through. The design loader and the profile loader are moving to the shared ReadRegularFile helper with a byte cap, and the render command to OpenRegularFile, and I'll use the same helper here. A settings file is a few kilobytes, so I'll cap it at 1 << 20 bytes, since anything larger is not ours.

The helper reports failure without saying whether the file was simply absent. I still need that one case so a new settings file can be created. After a failure I'll lstat the path and set ok only when lstat fails with ENOENT. Using lstat means a dangling symlink does not count as missing, which is something to keep an eye on. A FIFO, a device, an oversized file or a permission error all leave ok false. Tests should check four cases: a missing file gives ok true, a FIFO returns promptly with ok false, a file over the cap fails, and normal CRLF content still splits into lines.